Every piece of runtime state, for the program and for the attached gauge alike, lives in one shared global record. Window language and the main window handle sit in the same bag as the exchange state, sample time, device family and measurement flags. That makes it impossible to tell which values belong to a gauge and which to the program, and it blocks work on handling more than one gauge. The state is being split into a program-wide part and a per-gauge part. The language-switch tests must keep checking the same behaviour against that split, and they must still reset everything cleanly between cases.

Today the language-switch tests reset the world with `Global = SharedState{}`. This happens in the `LanguageWindow` fixture, at the start of `everyWindowFollowsAndKeepsItsValues`, and again before the simulated next start. After that the tests read and poke fields on that one record. They wait for `Global.MainWindowHandle` to point at the main form, compare `Global.LanguageId` after each menu trigger, set `Global.DeviceFamily` to `Family::Torque` for the range caption, and prime `SampleTime`, `MeasurementRunning` and `ExchangeState` to fake a running stream. With the shared record split and `state/Global.h` going away, none of this compiles. Each access has to be sent to the half that now owns the field.

Sorting the fields is mostly obvious. The language id and the main window handle describe the program, not any device, so they go to `TheProgram`. Device family, sample time, the running flag and the exchange state describe the gauge being talked to, so they go to `FirstGauge()`. The other test files touched alongside make the same choices: the results file fields on the gauge, `DataDirectory` on the program. Keeping this file consistent with them matters more than any local preference.

I could keep a compatibility alias called `Global` that forwards to one of the halves, or a single reset helper that hides both. I'd rather not. An alias hides which half a test depends on and quietly keeps the one-gauge assumption the split is meant to remove. The tests are also the clearest record of which state a behaviour touches. Writing `FirstGauge()` explicitly also makes it plain that these tests cover the first gauge only.

The reset is the edge case I care about most. Every place that used to reset `Global` now has to reset both `FirstGauge()` and `TheProgram`. If I miss one, a language id or a running flag leaks from an earlier case. The `failedSwitchKeepsTheLanguageInUse` check that the language stays English would then depend on test order. The same goes for the second start in `everyWindowFollowsAndKeepsItsValues`: both halves must be fresh before `CreateWindows()`, or the new window inherits the old handle and language.

I also rename the local helper `ConfigText` to `StoredConfigText`. With the new state headers included, a free function of that generic name probably risks clashing with a name they bring in. That still needs a look. The new name also says better what the helper does: it reads the value that `config.xml` holds on disk after the windows close, not any live setting. Only this file calls it, so its three call sites change with it.

The assertions themselves stay as they are, and they are what the test should pin down. Each language step must update the program's language id. A failed switch must leave it at English with the captions and the typed "42" untouched. A streaming run must keep its chart points and running flag across a switch and still stop on a real unit change to kgf with one message. The network link must stay connected through each language. On close, `config.xml` must hold "1051", "12,5" and "98.25". If those pass against the split state, the language behaviour has survived it.